After a copy, move, delete or new folder made by Kelp in the folder the panel shows, FAR's next read of the panel lists the whole phone folder again over the link. On large folders or slow links that is a long wait after every small operation. The panel should update from what the operation itself changed. Ctrl+R, a "Go to", or anything uncertain should still give a full, true listing.

Today the read that GetFindData serves always calls RefreshVolume and builds its listing from scratch, unless SetDirectory has prepared one or a stopped change of folder lets `shown` be handed out again. Nothing the operation already knows about its own results reaches the read. I want the panel to record an operation's changes once it finishes, through an AfterOperation that forwards to the place's Changed. A private PatchShown then applies them to the listing FAR was last given, and falls back to a full listing when it cannot.

The patch must not be used after Ctrl+R, after a "Go to", after a stopped change of folder, or when a prepared listing is waiting. ProcessKey runs without the call lock, so Ctrl+R sets an interlocked freshAsked flag that the read clears with an exchange. Another panel's operation may touch this folder too, so the record has to go unsure once another change anywhere in the process comes after it. Tests should check that, after each operation, the read gives exactly what a full listing made then would give, item by item in the server's order, and that Ctrl+R lists afresh.